Many of the read-back calls in the CKV90T1_Comm class hand-build the same request: a header-sized block of zeros followed by a single argument byte (a channel, path or stream selector). Each one then sends it with a payload length of 1. The copies are spread across the tape, DAU, BERT, channel-setup and EEPROM code, so any fix to that pattern has to be repeated everywhere. I want every single-byte-argument request to go through one shared path, with the same bytes sent on the wire. I also want the formatting in these files made consistent, with one-line function bodies and case labels expanded.

Today ReadTapeChannelSetup and ReadTapeOutputSetup each check the channel against kPathCount. Each then declares a request array of kHeaderLength + 1 bytes, six zeros followed by the channel cast to uint8_t, and calls SendCommand with a payload length of 1 and a reply length of 14 or 10. ReadDauChannelSetup, ReadDauDacSetup, ReadDauAdcBins, ReadBertStatus and ReadChannelSetup repeat the same pattern, and so does the EEPROM erase with its slot byte. The only thing that differs is the command code, the argument byte and the reply length. The literal six zeros also quietly assume kHeaderLength is 6, and nothing checks that.

I'll route all of these through a helper, SendByteCommand(code, byte, reply, replyLength), which builds the header-plus-one-byte request and forwards it to SendCommand. It needs a declaration in the class header and a definition next to SendCommand; I still need to check where SendCommand lives. I could fold more into the helper, such as the range check or the reply decoding. I'm not doing that, because the guards differ: kPathCount here, channel > 1 for the DAU, ValidStream for BERT. The decoding differs per command too. A single byte in with a raw reply out is the common part, and it keeps each caller readable.

The argument bytes have to stay exactly the same. For tape it's the channel. For BERT it's unit | stream << 2. ReadDauAdcBins sends channel + 2, not the channel. Callers keep their own casts, so the meaning doesn't change. The reply buffers stay at their current sizes and are zero-initialised as before, and the success and failure handling stays in the callers. While I'm in these files I'll run the formatter: the short helpers InputSelect and Bandwidth, and the ternary in SendTape, only change layout. A separate cleanup in another file pulls the repeated setters into SetOutputDataField; that touches nothing in the tape code.

A test should capture the bytes sent by each converted reader and compare them with what the old code produced: six zero header bytes, then the argument byte, with payload length 1 and the same reply length. The special cases need their own checks, namely the channel + 2 in ReadDauAdcBins and the combined unit and stream byte in ReadBertStatus. Out-of-range channels must still return 0 without sending anything.